The git status benchmark builds a throwaway repository under /tmp once per process and is meant to delete it at exit. Cleanup is only arranged after the repository is fully built, so a setup that stops partway can leave a half-made folder in /tmp. Every folder this benchmark creates should be removed when the process ends, whether or not setup finished. Cleanup should also work the same way as in the other benchmarks.

Right now `repository()` creates the folder with mkdtemp, sets up the git environment, commits, modifies files and refreshes the index. Only at the very end, just before returning root, does it register an atexit handler that calls `fs::remove_all(repository())`. If the lambda leaves before that point, no handler is ever registered and the folder stays behind. That could happen through an early return after a failing step, which still needs a look, or through an exception. One of the other benchmarks already has a small type that removes its folder in its destructor, and it is moving into a shared bench header. I'll use that type here instead of writing another atexit lambda.

I'll declare a static owner ahead of kRepo and set its Path right after mkdtemp succeeds, so the folder is owned from the moment it exists. Because the owner is a function-local static constructed before kRepo, it is destroyed after it. If mkdtemp fails, Path stays empty and the destructor does nothing. This also removes the handler's call back into repository() during exit. A check should confirm that no penlark-gitbench folder remains after either a normal run or an interrupted setup.